Several of our PDF output tests each carry their own copy of the code that shells out to pdftotext and reads word boxes back. The copies have already drifted. Only the full-calendar test turns the `&apos;` and `&amp;` entities back into characters, and the reports test walks the output differently. A name containing an apostrophe or ampersand can therefore pass in one test and fail in another for reasons unrelated to the printing. I want every test that reads words from a PDF to use one shared reader, so a fix lands once and all of them behave the same.

Today the full-calendar test defines three local helpers in its anonymous namespace. `Shell` runs a command through popen and collects its stdout in 4096-byte chunks. `Word` holds four doubles for the box plus the text. `Words` runs `pdftotext -bbox` on the file, finds each `<word ` tag, and sscanf's the four coordinates and up to 511 characters of text. It then replaces `&apos;` and `&amp;` in the text. The tearsheet test has the same three helpers without the entity step. The reports test has them too, but its loop jumps to the next newline after each match instead of advancing one character. A fourth test only needs `Shell`, for counting pages.

So this is a drift problem, not a bug in one place. Each copy was probably pasted and then tweaked locally. The entity handling exists only where a test happened to meet a name like O'Brien. A test that compares `w.text` against `gAgentDisplayName(a)`, as the reports test does, would miss a name with an apostrophe while the full-calendar test would match it.

I'll move `Shell`, the word struct and the reader into one support header under `tests/support`, next to `hub_fixture.h`, inside the `test` namespace. I'll name them `PdfWord` and `PdfWords` so they say what they are once they're no longer file-local. Each test then brings them in with using-declarations, which keeps the call sites short.

I considered keeping one test's version as the base and including it from the others. That would tie unrelated tests to one test's file, and a neutral support header fits the existing fixture layout better. The shared reader should be the full-calendar variant, entity decoding included, since that is the most complete behaviour and the one its test depends on. The page-count test keeps only `Shell`. The reports test still uses `Shell` for its `LayoutLines` helper, so it needs that using-declaration as well.

Edge cases are mostly those the copies already handle. If popen fails, the result is an empty string, so the reader returns no words. Callers assert on that: the reports test checks `ASSERT_FALSE(words.empty())` and the full-calendar test checks the PDF file count. Text over 511 characters gets truncated by the sscanf width. The reports variant's newline stepping and the others' one-character stepping should give the same words for well-formed output, but I'll keep one loop and treat it as the reference. The `<array>` and `<cstdio>` includes in these test files may no longer be needed once the helpers leave, and that still needs a look.

In this file, the rest is just a type rename: the `lines` map, the sort comparator and the range loops switch from `Word` to `PdfWord`. The assertions stay the same. The existing busy-month test already pins down the apostrophe case, so it has to keep passing. Ideally the tearsheet and reports tests would gain a case with an apostrophe in a name, to show they now decode entities too.